Opening a legacy .xls file currently copies its whole workbook stream out of the compound file into a fresh buffer. For a large workbook this means holding the file and a full second copy of the stream in memory together, even though in most files the stream's sectors lie one after another and the bytes are already in the file buffer. Reading should reuse the file's own bytes when the layout allows it, and copy only when it must. Callers, tests and the fuzzer need to keep working, and out-of-order sector chains must still read correctly.

Right now ReadWorkbookStream gets the "Workbook" GsfInput, sizes a std::vector<uint8_t> with gsf_input_size, and fills it by calling gsf_input_read in chunks of up to 1 << 20 bytes into our own memory. After that it unrefs the stream. Since we always pass a destination buffer, libgsf has to copy, so every .xls costs one full extra copy of the stream. ReadWorkbook then frees the file's bytes with a swap, which cuts the peak only after the copy has already been made.

If I call gsf_input_read once for the whole size and pass nullptr as the buffer, libgsf hands back a pointer it owns. When the sectors are contiguous, that pointer is probably into the caller's memory. When they are not, it points to a copy held by the stream object. So I return a small WorkbookStream that holds a span plus a shared_ptr<void> wrapping the GsfInput, with g_object_unref as the deleter. I keep the holder only when the returned pointer falls outside the input span. To decide that, I compare the pointer as a uintptr_t against bytes.data() and check that the whole length fits. I write the check as at - from <= bytes.size() - length so it cannot overflow; the existing size <= bytes.size() guard keeps that subtraction from wrapping. A zero-size stream skips the read, counts as in place, and gets an empty span. I could instead keep the vector and copy only when needed, but that still allocates in the common case, which defeats the purpose.

The cost is lifetime. An in-place result is valid only while the file's bytes live. ReadWorkbook must stop dropping the buffer before parsing, so that swap goes away and a comment explains why. The other callers switch to stream->bytes(): ReadNamed, the memory reader and a test helper. The fuzzer copies into its own vector with assign, since it reuses the bytes afterwards. The header needs <memory>, and this file needs <cstdint> for uintptr_t.

For tests, I want a stream larger than the mini stream, padded to 6000 bytes, wrapped normally. Read that way it should be in_place(), with its span lying inside the file buffer. Then I swap the first two sectors and relink the FAT chain. The file should still pass CompoundFileFault, read with in_place() false, and give identical bytes. The existing four-kilobyte-sector test just compares the bytes.